Building a texture WAD from the GUI's new-container page makes every texture on a single thread. That is slow for large folders of pictures. The command line's import can already spread that work over several threads and still write the same bytes. The GUI should also use all the cores the machine has when it makes a texture WAD's textures. The file written must stay identical to what a single thread would produce.

Today the page's SBOKClick calls createKindWriter with only window_.GamePalettes(). createKindWriter then builds ImportOptions{palettes, false} itself, so the texture WAD writer always makes its textures one after another on the job's thread. The parallel path exists only in the CLI's importInParallel, which wraps TextureWadImport in OrderedWork. Since the work is moving into ImportOptions as a `making` hook, with orderedOnThreads moved to base, createKindWriter now takes a whole ImportOptions. The page has to build one.

I'll add a textureOptions() helper that starts from the window's palettes with dithering off. It reads QThread::idealThreadCount() and clamps it to at least 1. When that gives more than one thread, it sets options.making to a lambda that returns orderedOnThreads<MipTextureContents>(wad.count(), threads, texture(i)). When the count is 1, making stays empty, and the import falls back to making textures on the writing thread, as it does now.

The lambda captures only the thread count by value. The lambda it returns captures the wad by reference, but importTextures keeps the source alive only while wad exists, so that reference is fine. Ordering guarantees the output bytes match a single-threaded run. Cancellation and progress now go through whatever orderedOnThreads and write do, which probably still needs a look.

A test should check that a WAD written with threads > 1 is byte-identical to one written without `making`. The CreatableKinds test just needs to pass ImportOptions explicitly.